Text that only looks like a web address, such as "http://" with junk after it, an address with no host, or a huge pasted blob starting with https://, is still treated as a link to open. Only real, well-formed http or https addresses with a host and a sensible length should be accepted. That keeps the web view and the browser from being handed garbage.

WebAddressToOpen checks today for an http:// or https:// prefix, ignoring case. It rejects text that is only the scheme, and it rejects control characters. Anything past the prefix passes through untouched. So "http://%%%", "https:///path" and multi-kilobyte pastes all come back as addresses to open. The check is purely textual, which is the cause. I want it to look at the address the way a URL parser does. I construct a QUrl from the address and require isValid() plus a non-empty host(). The host check covers the bare-scheme case, so the old size-equals-schemeLength test can go. I also add a length cap of 2048, which roughly matches what browsers accept. The prefix and control-character checks stay. I return the original text rather than QUrl's normalized form, so callers see exactly what was typed.

Tests should pin down several cases. Bare "https://" and "http:///x" are rejected. An address at exactly 2048 characters passes and one at 2049 fails. Mixed-case schemes still pass. Control characters are still rejected. A normal address comes back unchanged. I should probably check whether callers relied on the old leniency.